Several test files no longer match the project's formatting rules. Continuation lines of braced initializers sit one column off, and some lines run too long or have includes out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In this test, the nested braced initializer for the `ParseImage` named `grammar` is misaligned. Its continuation lines (the state entries and the trailing empty list) sit one column short of where they should align, under the first element after the opening brace after `grammar`. The same drift shows up in a sync-error test. Other test files also have problems: includes out of alphabetical order (`support/LittleEndian.h` before `parser/ParseTable.h`), one-line functions and `find_if` calls that exceed the column limit, and hand-packed initializer tables. This probably comes from editing by hand rather than running the formatter.

The fix is purely whitespace and ordering. I re-indent the continuation lines by one column and leave every value, state and action untouched, so test behaviour is identical. I prefer this to adding formatter-off regions, even though it explodes the hand-aligned word table in the layout test into one entry per line. Keeping the formatter authoritative matters more than preserving that alignment. No new test is needed. The existing tests should simply still pass unchanged.